The unit-conversion sources, and the files around them, are formatted inconsistently. Closing namespace comments use one space before the `//` in some places. Some lines run well past the width used elsewhere. Some short signatures and conditions are wrapped when they would fit on one line. Switch cases and if/else pairs are laid out differently from file to file. I want this code brought to one consistent formatting style without changing behaviour, so that later edits produce small, readable diffs instead of unrelated whitespace churn.

The unit manager file mixes layouts. The anonymous namespaces close with `} // namespace` with a single space. In `CUnitManager::DestroyTree`, the `Lookup`/`RemoveKey` pair sits on one long line. `Convert` has its parameter list split even though it fits on one line. The guard in `CUnitFormulaSolver::Evaluate` breaks its `||` chain at an odd point. The `m_cache->Get` call wraps after the opening parenthesis. The neighbouring conversion-cache code has `if (...) x; else y;` on single lines and case labels flush with `switch`. It all compiles, but every hand edit is a chance to drift further.

Nothing here is a bug. It comes down to having no single style applied across the tree. I want to fix it mechanically rather than by hand: apply one layout everywhere and let it decide the breaks. Judging by where lines already wrap, the limit is probably 120 columns. Closing namespace comments get two spaces. Case labels get indented under `switch`. `if`/`else` bodies go on their own lines. Short function bodies like `PrintErrors` collapse onto one line. Patching only the worst lines by hand would leave the next formatter run to undo them.

The same pass has to cover the companion files: the compiled-step evaluator and its header, the fuzz targets, the formula command, the mail helper, the crash settings struct with its aligned trailing comments, the interpreter wrapper, and the exported `TBConvertUnits` declaration. Otherwise the tree stays half-converted. I need to take care with the cache key code, where `(m_key += 'E') += toBase` sits in an else branch. Splitting it across lines must not change which branch owns which statement. The `compiled.steps.insert` versus `push_back` choice inside the loop needs the same care. In `Run`, the `continue` statements inside the first switch must stay attached to their cases.

Since this is whitespace only, no new test is needed. The check is that everything still builds, the existing conversion and fuzz targets behave exactly as before, and a second formatting run over these files produces no further changes.